The platform file helpers have gaps that bite installers and tools. When a file is replaced, the new copy takes whatever mode its temporary file was created with, so a private file can lose its restrictive permissions. Opening a path for reading cannot tell "missing" from "not a regular file", and pointing it at a FIFO with no writer hangs. Callers also cannot tell what kind of thing a path is, get an absolute form for a file that does not exist yet, or check whether two paths are the same file. These should all be handled reliably on POSIX.

Today `write_file_replacing` makes a uniquely named `.partial.` sibling with `create_unique`, writes the data, closes it and renames it over the target. The rename swaps inodes, so the result keeps the temporary's mode, not the old file's. If the old file was owner-only, the replacement may not be. Before writing, I stat the path. If it exists and is a regular file, I `fchmod` the new descriptor to the old permission bits masked with 07777. A missing target, or one that is not a regular file, keeps the default mode. I ignore an `fchmod` failure: it should not stop the write. `stat` follows symlinks, so it is the target's mode that carries over.

For reading, I can't stat first and then `fopen`, because the path can change in between, and `fopen` on a FIFO blocks until a writer shows up. So I `open` with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, `fstat` the descriptor itself, and only then decide. ENOENT and ENOTDIR count as Missing; any other open error is Failed. An `fstat` failure is Failed, and a non-regular file is NotRegular. In both cases I close the fd. On a regular file I clear O_NONBLOCK with `fcntl` so later reads behave normally, then wrap the fd with `fdopen`. If that fails I close the fd myself, because ownership only passes to the FILE on success. A four-way result lets callers give separate messages for "no such file" and "that's a directory or device".

`path_kind` is a plain stat that reports Regular, Folder or Other, with Missing for a null path or a failed stat. `canonical_path` uses `realpath` when the path exists. When it doesn't, such as an output file not yet written, I resolve the parent folder and append the last component. A bare name resolves against ".", and a name directly under root resolves against "/". I reject an empty last component (trailing slash) and "." or "..", since appending those would produce a misleading path. I take care not to write "//" when the parent is root. `same_file` compares st_dev and st_ino from two stats, which handles hard links and symlinks that string comparison would miss. It is false if either path is missing.

The header needs declarations for the FileOpen and PathKind enums and the new functions, plus `<optional>`. Other platform back ends probably need matching versions; that still needs a look. `<cerrno>` is needed for the errno checks. O_CLOEXEC and `fcntl` need `<fcntl.h>`, which I should confirm is already included.

Tests should check that replacing a 0600 file leaves it 0600 and that a fresh target is still created. A FIFO should return NotRegular without blocking, a directory NotRegular, a missing file or a missing parent Missing, and a regular file Opened and readable. For canonical paths: a nonexistent file in an existing folder, a bare name, a root-level name, a trailing slash, and "..". Finally, `same_file` should be true through a hard link and a symlink, and false when a path is missing.